The installer flow tests only compile and run on POSIX hosts, and we want them to build and pass in the native Windows test build too. Two cases get in the way. One needs a named pipe as a source file that cannot be copied. The other writes a shell-script notepad so that starting it does nothing. Both should keep checking the same behaviour on Windows.

Two tests in this file lean on POSIX. The uncopyable-files case calls mkfifo to turn portslist.txt in the source into a pipe, so the install must report it by name. Windows has no mkfifo and no named FIFO inside a folder. What I need there is something at that path that is not a regular file and cannot be copied. A directory does that, just as the uninstaller case already uses a folder with an "inside" entry to block uninst1.exe. So on Windows I create portslist.txt/inside, and the expected list of named files stays the same.

In ExitStartsExactlyWhatIsTicked, the test writes a "#!/bin/sh" notepad.exe and marks it owner_all so that a real start does nothing. On Windows that file is not runnable. The WinExec recording hook is documented to start nothing there, because those tests run without a display, so the recorded command lines alone carry the check. I guard the editor setup with `#ifndef _WIN32` and say why in the comment. The assertions on `started` stay as they are, so both platforms pin down exactly which programs the exit starts.